Two problems in the DVX data module. First, a newly created DVX database file gets the default file mode, so other users on the machine can read it, even though it holds measured data and addresses; it should be owner-only, like the main database. Second, grid display labels stay in German after the program language is switched, even where the user never edited them. Captions left as shipped should follow the chosen language, and edited ones should stay as the user wrote them.

Today createDatabaseFile hands the path straight to QSQLITE, and SQLite creates the file with whatever mode the process defaults to. SQLite keeps the mode of a file that already exists and gives its journal the same mode. So the simplest reliable fix is to create the empty file myself first, when none exists, with only ReadOwner and WriteOwner, opened NewOnly so I never truncate something. A failure to open becomes a DatabaseError naming the path. An existing file, including an empty one left by a failed copy, keeps its current mode. The test should check that the created file's mode is owner read and write only.

DisplayLabels reads the caption lines for displayLabelRow(gridName) and uses them as they are stored. The FieldCaptions side now has shownInLanguage, which swaps a stored caption for the translated one only when it still equals the shipped German caption. I compute the row name once and pass both the row and the lines through that function. Skipping empty captions and matching them to the requested fields stays the same.